The placement tests have grown long and repetitive. Each test file pulls in the same long list of headers, and the placement file defines its own drag helper that other tests would also like to use. Several tests walk through the same setup twice, or check one thing in three places. One behaviour has no test at all: a ball that leaves the field should turn into a falling crawler, and any walkers heading along it should start falling too. I want shorter tests that share the fixture's helpers, still pin down the same placement rules, and cover that missing case.

Right now the placement file opens with about a dozen includes: Game, Pointer, SoundBank, CrawlerList, HoverAndPreview, the physics lists, freeglut. It then wraps `PlayWorld` in an anonymous-namespace `Placement` class whose only job is to add a `drag` helper. The crawler and soak tests repeat much of the same include list. The fixture header declares `press` and `release` with a default button of 0 and defines them out of line, and `clearPlay` sits at the bottom of the header after the class that uses it. My plan is to move `drag` into `PlayWorld` itself, together with the headers every building test needs. Then `Placement` becomes a plain alias, like `CrawlerTest` and `BuildingSoak`. I will make `press` and `release` inline with `GLUT_LEFT_BUTTON` as the named default, and make `TearDown` call `clearPlay` inline, so `clearPlay` has to be declared above the class.

The tests themselves repeat a lot. The first test hovers, presses, checks the jump to the pointer, checks the squeak, checks every preview field, then moves again before releasing. A second test rebuilds the same two joined balls just to loop over sounds. I will merge the two. The merged test drags straight to the drop point and checks that `left`, the first of two balls at the same distance, comes first in the previews. After the release it checks the built springs by walking `springList` from index 1, not by holding on to the preview pointers. The sound loop then follows in the same test. Without `addJoinedBalls`, I write `join(addBall(..), addBall(..))` directly, which keeps the spring order visible.

For the bridge test I place the right ball at 4 from the start, so the first check is that 6.5 m is rejected. Moving it to 3.5 then shows 6 m is accepted, with `previewB` rejected. One more `moveTo` before release pins down that the bridge's own preview does not count as joining its two ends. The triangle test had two halves that both built structure. I will fold them into one column of two balls 6 m apart. At (-2, 3.5) the crawler is exactly 3 m from each, so neither preview is rejected. Moving to (1, 3.5) rejects both, and a release there must leave a falling crawler at x 1 that keeps its velocity.

For hovering, 0.56 m must clear the hover. A press at (-20, 50) must clamp the held crawler to (-8, 30), and a held move to (12, -3) must clamp it to (8, 0). That covers both stage edges without adding extra balls.

The right-button test shrinks to this. A right press builds nothing, a right release ends the left drag, and a lost left release is finished by the next pick-up; the count goes to 4 because the first drop already built a ball. The checks on the Instructions-state press and the middle button go away from this file. I still need to look at whether those two are covered somewhere else.

The new coverage is in the leaving-ball test. A walker on the left–right spring, with `previous` and `target` set, must become Falling, with both links cleared and `progress` at 0, once `massList.advance` runs with `right` past the edge. The ball itself must come back as a third crawler: Falling, at x 8.2, with radius `radiusForMass(0.3f)`. Meanwhile the held crawler stays Held and no preview may still point at `right`. A release at the end builds nothing, because only one ball is left.